The command-line conjugator is awkward for scripts. A verb is found only when typed in its exact case, so "Parler" or "Se placer" fail where the program's verb box accepts them. There is no way to ask for the second of two verbs spelled alike, such as the second "sortir", and the JSON page does not say which of them it shows. A search limited to some tenses loses matches: it filters the first 200 hits over all forms, so few or none may remain. And a search with no match writes nothing for JSON readers to parse.

Today ResolveVerb passes the text straight to module.FindVerbIndex and matches the pronominal prefixes ("se ", "s'", "s'en " and the forms with the typographic apostrophe) case-sensitively. A capital letter anywhere therefore gives "not found". Verbs that share a spelling are told apart only in the definitions file, as "sortir#2", and nothing on the command line reaches that second entry. I want lookup to behave like the verb box. The exact spelling wins first. Failing that, the first verb that matches in any case is used. A trailing "#n" of up to three digits selects the n-th verb with that spelling. A "#" followed by anything else stays part of the name, and "#0" finds nothing. For the case folding I need a Windows-1252 lower-casing that keeps accents. It maps A–Z, 0xC0–0xDE except the multiplication sign 0xD7, and Š, Œ, Ž and Ÿ. The prefix check then compares against the lowered text but still passes the original remainder on for lookup.

When I count entries, the spelling is fixed by the first match: the typed spelling if it exists exactly, otherwise the first case-insensitive hit. After that only verbs with that exact spelling count. This keeps "sortir#2" from landing on a differently cased neighbour. So that a script can tell the two apart, the JSON page gains an "entry" field. I read it from module.UserDefinitionKey(verbIndex, false) by dropping the trailing pronominal digit and parsing what follows the last '#'. When there is none the entry is 1, and the value is clamped to at least 1.

The tense problem comes from the order of work in FindText. It calls module.Find, which stops at SearchResultLimit across every form of every verb. WriteMatches then throws away the forms outside the selected tenses. For a common pattern the first 200 hits can all come from tenses the user did not ask for. Filtering more cleverly cannot help, because the module has already dropped the rest. The search itself has to be limited to the tenses. So when tenses are chosen and the search is over forms rather than definitions, I do the search myself. I conjugate each verb in the order the module seems to use: plain, then alternate, then pronominal, then pronominal alternate, skipping the pronominal pass for verbs that are only pronominal or cannot be. Each slot maps to its tense, with slot/6 for the personal tenses, then imperative, participles and the infinitive. Only forms in selected tenses are tested, with SearchTextMatches, the matcher the GUI also uses. The cap applies to what is kept. The entries use the module's "form\tinfinitive\ttense" layout and value flags, so WriteMatches can take them unchanged. I still need to check that the ordering matches what the module itself produces.

The result owns its strings and pointer arrays, so the existing unique_ptr owner must wrap only the module's list. I give it nullptr when the list is mine. A unique_ptr holding null never calls its deleter, so FreeSearchPtr is not called on the local list.

For empty results, script formats should still get a document or a header. When nothing matches I call WriteMatches with an empty list for non-text formats and flush it, then still print the message and return ConjNotFound. WriteMatches itself now writes its output for non-text formats even when nothing matched, and returns whether anything did. The message becomes "no form of the tenses asked for contains" when tenses were chosen for a search over forms. The later failure path also flushes before reporting.

Tests should cover "Parler" and "Se Placer" resolving, the latter as pronominal. "sortir#2" should show entry 2 and "sortir" entry 1. "sortir#0" and a name with a non-numeric suffix should behave as described. A tense-limited search for a very common letter should return matches from that tense where it returned none before. An unmatched JSON search should give a parseable empty document with the not-found exit code.